When the database file is deleted, moved away or replaced by another file while the program has it open, saving still reports success. The writes go into the old, unlinked file and are lost when the program closes. Such a save should fail, roll back, and tell the user that the database file cannot be found.

Disk and file failures also show up as the engine's English text, which counter staff cannot read. Examples are another computer holding the write lock, a read-only file, corruption, a full disk, or an I/O error. These should be reported in plain Chinese. Constraint and syntax errors can keep the engine's own text.

Today `Connection::open` checks only that the path exists and is a regular file. After that it opens SQLite on it and proves it is a database by reading `sqlite_master`. From then on nothing looks at the path again. On POSIX, SQLite keeps writing through its open descriptor even after the directory entry is gone. If someone deletes the data folder, or swaps in another copy of the file, `Transaction::commit` runs "commit" and succeeds against an inode nobody can reach any more. The user sees a successful save, and the data disappears when the program exits. Errors from `exec` go through `sqlErrorText`. That function returns `databaseText()`, or `text()` when the first is empty, so a busy or read-only database reaches the user in English.

For the vanished file, comparing only the path's existence is not enough, because a replaced file still exists. I need the identity of what was opened. I plan to stat the path right after a successful open, using `QFile::encodeName` for the name, and keep `st_dev` and `st_ino` in the connection as `m_dev` and `m_ino`. A new `isSameFile()` stats `m_path` again. It is true only when the path is non-empty, the stat succeeds, and both numbers match. I considered `QFileInfo::exists` and comparing sizes or timestamps. The first misses replacement, and the second is fragile when another process has written legitimately. Device plus inode answers exactly "is this still the file I hold". The check belongs in `commit`, before "commit" is sent. If it fails, I rollback and then throw `DbError` with the same "找不到数据库文件 …" message that `open` uses. I am pulling that message into `missingFileText` so the two cannot drift apart. I read `path()` before the rollback in case the rollback path touches state. The check runs once per commit, so there is one extra stat per save, which is cheap.

For the messages, Qt's SQLite driver puts the numeric result code in `nativeErrorCode()`. Extended codes carry the primary code in the low byte, so I mask with `0xff`. The mapping is: 5 and 6 mean busy or locked, another computer saving; 8 means read-only; 10 is an I/O error; 11 and 26 mean a corrupt file or not a database; 13 means the disk is full; 14 means the file cannot be opened. Anything else, or a code that does not parse as an integer, falls through to the engine's text. That keeps constraint and syntax errors as they are, and those are useful when debugging.

Edge cases: if the stat fails at open time, the stored identity stays zero and `isSameFile` will be false. That is probably acceptable, because open has just confirmed the file exists. On Windows, inode values from `stat` may be unreliable, which is worth a look later. The header needs the declaration and the two members, and nothing else in the calling code has to change.

Tests should pin down three things. A commit after the file is replaced by a copy fails with the exact missing-file message, leaves no transaction open, and leaves the inserted row absent. The same holds after the whole data directory is removed. A second writer blocked by a short `busy_timeout` gets the busy message, and can save once the first writer is finished. A write under `pragma query_only` gets the read-only message.